The AVI cutting benchmark only measures how long it takes to learn the index of its own generated, barcoded recording. That file is small and its chunks are close together. A real camera file is larger and its chunks are spread further apart, so the benchmark's numbers may not reflect what users actually hit. I want to point the benchmark at a recording of my own, with a command-line option, and have it measure only the index learning on that file. The report should use the same figures and format as the built-in run. The intact file should also get the full warm and cold measurement rather than a single look.

Right now `main` builds the intact recording and a cut copy, then learns the cut file's index ten times. Each of the five runs does one `Learn(cut, true)` with the pages dropped first, which goes into `cold`, and one `Learn(cut, false)` from the page cache, which goes into `warm` and becomes `last`. It prints the two medians plus the reads and bytes from `last`. The intact file only gets a single warm `Learn` and a shorter line. All of this is inline and tied to the generated files, so there is no way to run the learning on a file the user supplies.

I'll move the five-run loop and its print into a helper, `PrintLearning(path, what)`. It takes a label and reports the file's size from `QFileInfo`, whether the index was rebuilt or kept, both medians, the read count and the KB read. The cut and intact files then both go through the same helper. That is a small change in output: the intact file now gets warm and cold medians too, instead of one number. I'm also dropping the shouting "NOT REBUILT" / "NO, REBUILT" wording for a neutral "index rebuilt" / "index kept as it is". On an arbitrary user file either result is legitimate, so a single phrasing fits both cases. A reader now has to judge the expected result from the label.

For the option, I check `argc > 2 && argv[1] == "--learn"` right after `BenchApplication` is built, so it runs before `MakeRecording` and no barcoded file gets generated. The path goes through `QFile::decodeName` so non-ASCII names survive. Then the program returns 0. If `--learn` comes without a path, the check fails and the normal benchmark runs. That is acceptable, though perhaps worth a usage message later. I should probably confirm that `BenchApplication` doesn't consume or reorder argv. A nonexistent file would just produce whatever `Learn` does with it; that still needs a look.

The header comment should mention the new invocation and why it exists. To check the change, run it on the barcoded cut file through `--learn` and confirm it reports "index rebuilt" with figures close to the built-in run. Run it on the intact file and confirm "index kept as it is".